Once the whole game is won and the first mission is played again, the in-game display treats it as a late mission: it shows the later missions' words and target arrows. The display should follow the mission actually being played, so a replayed first mission looks like the first.

The display decides the first mission's rules, meaning the "gtnl" text against "gtpg" and whether target arrows show, from data->currentMission. That value is how far the game has come, not which mission is running, so after a win it no longer reads 0. The fix I want is for the scripts to tell the engine which mission they started. That needs a new call, SetPlayedMission, taking one number. The display then prefers playedMission when it is zero or more and falls back to currentMission otherwise. I'd rather not reset currentMission, because saves and the shop depend on it.

This file holds the list of calls, with the argument shapes the game functions expect. It needs the new entry with its single number argument, following SetBloom. Table B gains the same row, and the order test grows from 41 to 42 entries.

The tests should cover several reached/played pairs. Each should show the first mission's words with no arrows when played is 0, whatever was reached, and fall back when played is -1.